Several sources, this form's password-change code among them, no longer match the project's formatter output. A long recordset-open call overruns the line limit. Everything should be reformatted to what the formatter produces, without changing behaviour, so later diffs stay clean and format checks pass.

In frmChangeUserPassword::ChangeUserPassword, the rs->Open call puts the whole SELECT concatenation, built from TollbrakenGlobals::CurrentUserID, on the line that opens the call. That line runs past the line limit. The formatter wants the break right after the opening parenthesis, with the query on its own continuation line and conn, adOpenKeyset and adLockPessimistic on the next. I could shorten the line by pulling the query into a local string. That would be a real code edit inside a pure formatting pass, though, and the formatter might still rewrap it, so I will just take the formatter's layout. The query text, the connection, the cursor type and the lock type must come out exactly the same. The Eof check and the message after it stay untouched.

This belongs to a wider formatting sweep. The same treatment goes to UserList::DeleteRecord, the AdminWindows helpers whose try bodies also get re-indented, frmAccessMaint::Form_Load, UserMaint::ValidateFields and the test routine that writes the users database. I should also check any remaining files with the formatter. No behavioural test applies. The check is that running the formatter again changes nothing and that the build and existing tests still pass as before.